When typing inside a script block in the editor, a "<" used as a comparison or shift operator is treated as the start of an HTML tag. A tag completion list pops up, and Space completes a tag instead of typing a space. Inside script code, "<" should produce no list and Space should insert a plain space. Typing "<script" itself should still complete as it does today.

Right now `CompletionStage::run` reads the caret context into `m_state` and switches on `CaretContext::classify`. Any "<" that looks like the start of a tag falls into one of the tag-completing cases. Nothing checks whether the caret sits inside a script block, so `a < b` or `x << 2` in JavaScript triggers completion. I want to leave `classify` alone, since it only knows about tag syntax. I'll compute its result into a local and force it to `Case::Outside` when a new `inScriptCode()` check holds. That way the existing Outside path hides both lists, and Space types a space.

`inScriptCode` checks the text before the caret, `m_state.Ps`, using `ClosingTags::insideScriptBlock`. I need to confirm that helper handles case and an already-closed `</script>` correctly. One edge case matters: the user typing `<script` while already inside a script block. If the text from `Loc1` starts with "script" (case-insensitive), I keep normal completion. Tests should cover three things: `<` after an open `<script>` shows no list, `<script` still completes, and `<` after `</script>` completes as before.